The Time Activity Log has no way to start an export of activities. Users should be able to export either the activities they have selected, in the log's order, or else all unexported activities up to a date. When a file is written, the log should reload its rows so the exported state shows.

The Windows interface is how the activity editor and log ask the application for other windows. Today it can refill an editor list and show contact information modally. Nothing in it opens the export dialog, so the log can't trigger an export itself. I'll add a virtual method that takes the chosen activity IDs as a vector of qint32. An empty vector means "no selection, export everything unexported through a date". The method returns a bool mirroring the dialog's ReturnVal, so the log knows whether to reread its rows. I chose a vector over a single ID or a flag because one argument covers both modes and keeps the log's order. This needs QtGlobal and vector included in the header.

The default in Windows returns false, like showContactInfo. Before any implementation is installed, nothing happens and the log doesn't reload. The application's real Windows implementation still needs to override it and open the dialog. The log's call site probably also needs wiring, and I still need to check it. A test should pin down three things. The default returns false. The IDs arrive in log order. The log rereads only when the method returns true.